The upgrade test child makes writes fail as on a full disk by setting up its own file-size limit inline. Other tests are likely to need the same simulated full disk. It should be set up in one shared place, so every test makes and ignores the limit the same way.

Today the child's main reads the second argument as an rlim_t. When it is above zero, it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with that value as both the soft and the hard limit. Ignoring the signal is what makes a write past the limit fail with EFBIG, as on a full disk, instead of killing the process. That pair of calls is easy to get half right in a second place: leave out the signal and the child simply dies.

I am moving it behind a helper, limitFileSize, in a shared header. The child then just passes args.value(2).toULongLong() to it, and the sys/resource and csignal includes leave this file. The helper has to keep the rule that 0 means no limit, since the usage line promises it. It also has to keep the comment about EFBIG. Tests should still see a write past the limit refused and the child reporting the refusal with its reason, not crashing.